Every display has to work out for itself which band of rows a frame wrote. In the picture box that means walking every row of the canvas and asking about each one. This costs time even when a frame wrote almost nothing, and it repeats logic the canvas should own. Presenting should only cost as much as what was written.

Today `PictureBox::Present` loops over every row from 0 to `canvas_.Height()`. For each row it checks `AllChanged()` or `RowWritten(y)`, tracks the first and last hits, forgets the changes, and then calls `update` with `last - first + 1` rows. `RowWritten` walks a band's block marks for each row, so the cost grows with the surface size, not with the writes. The hack frame host does the same scan. Since the canvas now keeps a log of written pixel indices, it can report the written band itself through `Canvas::WrittenRows()`. The picture box should simply use that.

There are two things to keep straight. I have to read the band before `ForgetChanges()`, because forgetting empties the log. The rect also uses top and bottom edges, so the height passed to `update` is `rows.Height()`, probably `bottom - top`. That matches the old `last - first + 1`. When everything changed, for example after a resize or an overflowing log, the rect covers the whole surface. When nothing was written, it is empty and no update is issued. The canvas tests should pin the row span, the full-log fallback and the empty case. The other presenters probably need the same replacement, and the soak check has to stop inspecting the old block maps.